Each photograph pane is a plain nested struct inside the main form. Its widget, zoom slider, geometry and picture are public fields that this screenshot tool, the tests and the benchmarks all reach into directly. As a result every caller depends on the form's internal layout, and the pane logic cannot be developed or tested apart from the form. The panes should become their own component with a small interface for reaching the widget, the slider, the geometry and the picture. The tool should keep producing the same left-pane, right-pane and whole-window screenshots afterwards.

Right now this tool takes `TForm1::Pane&` references from `form.LeftPane()` and `form.RightPane()` and works on their fields directly. `ShowAt` sets `pane.slider` to 100, writes `pane.geometry.ox`/`oy` so that a picture pixel lands at a chosen pane position, and calls `pane.box->update()`. `main` then sends a shift-click, a move and a leave event to `lp.box`, sends a move to `rp.box`, and saves grabs of both boxes. All of that relies on `Pane` being an aggregate nested in the form with public members.

The pane is moving out of the form into its own class, `vistrel::PaneView`, and `LeftPane()`/`RightPane()` will hand that out instead. Callers therefore switch to accessors: `Box()`, `Slider()`, `Geometry()`, plus `Picture()` and `IsLeft()` where the tests need them. I could instead give the pane higher-level operations, such as "centre this pixel at this point", and have the tool call those. That would mix a behaviour change into what is meant to be a mechanical extraction, though. The tests and the benchmark also position panes in slightly different ways. So `Geometry()` returns a mutable reference that callers can still write `ox`/`oy` through, and `Slider()` returns the real slider, so that `setValue(100)` still runs whatever zoom handling the slider drives.

Order matters in `ShowAt`. The slider change probably recomputes the geometry, so the offsets have to be written after it, as they are today. `Box()` must return the same widget on every call: the synthetic press, release, move and leave events, the `update()` and the grab all have to reach the widget that actually paints. Otherwise the loupe and guide would not appear in the saved images. Whether `Geometry()` hands out the live object rather than a copy still needs a look when I write the class, because a copy would silently drop the offsets.

Other callers change the same way. The repaint and pointer-move benchmarks switch to the accessors. The workflow test uses `Picture()` and `Box()`, and the quality test iterates over the new type, choosing left or right data through `IsLeft()`. A check should confirm two things. First, the screenshots still show the target at the requested positions. Second, the existing tests that drag, click and grab panes through the new interface still pass. That would show that writes through `Geometry()` move the picture and that events sent to `Box()` reach the painting widget.